The end-to-end suite for the network printer property pages covers showing the parallel page and applying its settings to the simulated adapter. It does not cover the adapter maintenance buttons: sending a flash file, reading the firmware version back in the information dialog, and resetting the adapter. These paths talk to the adapter over the network and ask for its password, so a regression there goes unnoticed. I want an end-to-end case against the simulated adapter world. It should show that the checked-in flash file reaches the adapter and that the version it reports is shown. It should also show that Reset restarts the adapter only when the user confirms.

Today `parallelPageApplies` builds its page by hand. It looks up the printer through `adapterPage`, constructs a `PConAdPR` on the stack, feeds it `moduleState()`'s record, printer and protocol, creates an owner popup and a `CPropertySheet`, and adds the page. It scripts the password prompt 2163 and the retry box 2177 partway through, and it destroys the sheet and owner at the end. A second case needs the same scaffolding, and copying it would also copy the teardown. In the current form, a failed `ASSERT` returns early and skips teardown.

I'll lift that setup into a fixture template, `showPage<Page>(name)`, that returns the page or nullptr. The page, owner and sheet move into fixture members, so `finish()` can tear them down through a `closePage()` helper whatever way the body exits. The order matters. The sheet goes first, then the owner, and only then the page object, because the sheet holds a pointer to the page and destroying the page under a live notebook would be wrong. The page member is a `std::unique_ptr<wf::netui::PConAdIn>`. I'm assuming `PConAdPR` derives from `PConAdIn`, probably with a virtual destructor; that needs a check. The `text` lambda becomes a static `textOf(page, id)`.

`showPage` also registers the standard dialog answers up front. The password box 2163 gets "PBPASS" and OK. The retry boxes 2177 and 2180 get Cancel. The confirmations 2191, 2153, 2154, 2155 and 2156 get OK. Registering these before the sheet exists is a small change for `parallelPageApplies`. It already asserts `dialogs_.runs(2163) == 1` at the end. That count depends on when the prompt actually appears, not on when the handler is registered, so the existing expectations should hold. I still need to confirm the page doesn't raise any of these boxes during creation.

The new case, `flashAndReset`, runs in its own process in `kAdapterWorld`, the world that has port settings and PB's password. It scripts the shell's file dialog to pick `portbay-xle-3.2.0.prp` from `WF_NETUI_TEST_DATA_DIR`, and presumably that file and the define are added to the build alongside this. It then clicks button 1038. The case should pin down several things. Box 2191 runs once. Box 2153 runs once, meaning the file was sent. The adapter's `show flash` reports the expected size and checksum. `show restarts` reaches 1, because the adapter restarts after flashing.

The restart happens on the simulator's side, asynchronously, so I'll poll it with the `eventually` helper from `eventually.h` instead of asserting immediately. For the information button 1039, I capture the text of control 1062 in dialog 2145 and expect "3.2.0". That alone does not prove the version was read back from the adapter rather than taken from the file name, since the file name carries "3.2.0" too.

Reset goes through button 1040 and confirmation 2190. Answering Cancel must leave restarts at 1. I check that synchronously: nothing should be in flight, and waiting would only hide a late restart. Answering OK must eventually bring restarts to 2. Last, the password prompt should have run exactly once. It is asked for the flash and then remembered, so the information and reset actions don't ask again. That pins down the caching behaviour as well as the flows themselves.